Wrapping a raw AAC stream into an MP4 together with its extra inputs goes slower than it should: the tool's reading of the many small audio frames becomes a bottleneck when several inputs are fed at once. The wrap should run faster without changing the output file.

WrapInMp4Arguments builds the command line from ToolArguments, a ToolInput for the "aac" stream, the extra inputs from Mp4InputArguments(extras), and Mp4OutputArguments for the first audio track. When extras add more inputs, the tool probably reads each input on its own thread and passes packets through a queue. AAC frames are tiny, so a short default queue means constant hand-offs and stalls. A larger -thread_queue_size lets the stream's frames move in fewer, bigger batches. The 8192 value is a judgment call, and I am leaving a comment so nobody drops the option as noise.

The option is per-input and has to come before the input it applies to. Placing it ahead of ToolInput covers the AAC stream, the one with many small packets, rather than every extra input. With only one input it probably does nothing harmful. Tests that compare the exact argument list need updating to expect the pair right before the aac input. A test should confirm that ordering and that the output arguments are unchanged.